The agent fails when an administrator makes the client configuration key under HKEY_CURRENT_USER readable but not writable. Every program opens that key asking to create it, so a read-only key cannot be opened at all. The user is then told the configuration is invalid, or the dialog quietly runs with empty settings. Each program should need only read access and should never create a missing key. When reading fails, it should say why, and name the key when access is denied.

Right now the dialog's OnInitDialog fills settings_ from LoadAgentSettings, which returns an AgentSettings by value. Underneath, it opens the key with CRegistry::kCreate. If the open fails, the dialog silently gets default settings, and nobody learns why. OpenNotice first calls ConfigKeyExists, which only asks for KEY_QUERY_VALUE, and then makes a second call to LoadAgentSettings. These are two separate opens with two different access requests. So a key that exists but denies create/write passes the existence check and is then read as empty. Even when the open fails for another reason, the user only ever sees IDS_CONFIG_INVALID.

The root fix is in the shared loaders. They should open with read rights only and return the Win32 status: ERROR_FILE_NOT_FOUND for a missing key and ERROR_ACCESS_DENIED for a read denial. The record should stay unchanged unless the status is ERROR_SUCCESS. Once that is done, ConfigKeyExists has no purpose and can go. I would rather not add a separate access probe, because a single open that both reads and reports is one round trip and can't disagree with itself.

In this dialog, OnInitDialog should trace the described error and carry on. OpenNotice should load into a local AgentSettings and show a message built from the status. That message text should live in one helper next to RunPellarin, which already needs the same choice between the access-denied text (with the HKEY_CURRENT_USER path filled in) and the invalid text. Both call sites should use a ConfigKeyPath() accessor instead of repeating the empty-path fallback. I still need to check that accessor, and every other caller of the old signatures, including LoadProgramSettings users of `opened`. Tests should pin down three things for every reader: a read-only key loads successfully, a missing key gives ERROR_FILE_NOT_FOUND and is not created, and an unreadable key gives ERROR_ACCESS_DENIED with the record untouched.